The benchmark keeps its own private number for "Hard" difficulty and assigns it to the shared difficulty setting. Now that difficulty is a named type shared across the project, the benchmark should use that shared Hard value instead, so it cannot drift from the bot code.

The benchmark file defines kHardDifficulty as 3 and assigns it to the global difficulty in RunBotMoves. The bot code had its own copies too (kEasy, kMeh, kHard), and those are being replaced by a Difficulty enum in the shared header, with difficulty declared as that enum. Assigning a plain int32_t to an unscoped enum variable does not compile in C++, so the benchmark constant now breaks the build. Keeping a cast of 3 would also leave the same duplicated meaning this work aims to remove.

So I drop kHardDifficulty and assign Hard directly. The comment about Hard doing the most work, through PickCentralCell on a long list, moves onto that assignment. kBenchPlayers stays, and only its comment alignment shifts. The benchmark should run exactly as before, because Hard is still 3. Other code that assigns difficulty from an integer, such as title buttons or tests, probably needs the same update and still needs a look.